Scenario files can only drive the console, phone and pins today. There is no way to script storage trouble, such as a NOR program or erase that silently does nothing, a stuck-busy or missing NOR chip, or internal flash write errors. There is also no way to cut the power at a chosen moment or partway through a flash operation. We need a newer scenario format that can say all of this, plus a seed and flash timing settings, so firmware recovery paths can be tested reproducibly. Existing version 1 files must keep working, and they should be told clearly when they use the new words.

Right now the scenario parser accepts exactly one format version, kScenarioVersion = 1, and refuses anything else. The messages are built around that single value, for example "first directive must be 'version 1'", "expected 'version 1'", and, for an empty file, "no 'version 1' line". Words like fault and power-cut are already in is_later_event, so a version-1 reader can say they belong to a newer format, but nothing can actually run them. What I need is a version 2 that adds storage fault events, power cuts (timed or counted), and the seed, flash-timing and flash-size-register directives. These go into a StoragePlan on the Scenario.

I'll raise kScenarioVersion to 2 and keep reading version 1. Scenario::version then holds 1 or 2 instead of always the constant. Refusals of the version line have to stop quoting a single fixed version. "first directive must be the version line" is neutral, and both "version 0" and "version 3" should fail as "not supported". The "expected 'version N'" and "no version line ('version 2')" messages should name the newest version, taken from the constant. I could have forked a separate version-2 parser, but one parser with a gate is simpler. Using the v2 words in a version-1 file then gives "not part of scenario format version 1", which is the same style the later-version check already uses. To make that work, fault and power-cut move out of is_later_event, and only battery and motion stay there.

Edge cases in the grammar need care. A fault count is either a number from 1 up, "always" (kFaultAlways), or "off" (0). State faults, nor-stuck-busy and nor-missing, take only nothing or "off"; a count or "always" is refused. Fault and timed-cut times must fall before the end of the run, so with length 1s, a time of 1s is refused. Only one power cut is allowed per file, and the second is refused with a reference to the first one's line. The percent parser accepts at most three whole digits and four decimals, requires the '%' sign, and must stay strictly below 100. The result is stored as ppm, so 0.0001% is 1 ppm and 37.5% is 375000. The operation selector maps nor, intflash, any and the four single kinds to bits of StorageOp. Relative times ("at +1s") must resolve the way they already do for events. Faults are sorted by time, with file order kept when times are equal, and each keeps its source line.

Defaults matter because the simulator reads them even for version-1 files: seed 0, typical timing, and flash_size_register 256. flash-size-register accepts 0 to 0xFFFF, where 0xFFFF means unprogrammed. Duplicate seed lines should be refused the same way duplicate length lines already are.

Outside the parser, the board directory gains a NOR state file to hold the busy and missing state across power cuts, and its marker moves to version 2. Those board tests are changing too. The storage models and the runner still need a look to see how they consume the StoragePlan. That is not this test file's concern, but it has to agree with these fields.

In this test file, I'll update the existing refusal expectations to the new wording, adding a version 0 case and changing "version 2" to "version 3" as the unsupported example. I'll add a positive test covering every directive, with fault ordering checked by time and line, a counted cut's ops, nth, ppm and line, and the defaults. A timed cut gets its own check, and each op group gets its own bit mask. A refusal table will check the message fragments for every error path above, including the updated "knows:" lists, so unknown-word messages list fault and power-cut as known in version 2.